The logic that sets one parameter from an ID=VALUE entry and validates it lives only in the command-line code. So does the logic that turns the configuration list into lines and JSON rows. A non-CLI front end, such as a service that answers with the same JSON documents, cannot reuse it without depending on the CLI. I want this behaviour shared outside the CLI. Validation, error messages and JSON output must stay exactly as they are today.

Today `applyAssignment` parses the entry and then does all the editing itself. It maps the identifier to a model row through `findRowByIdentifier` and converts that to a display row by subtracting `firstModelRow()`. It rejects the entry when the model row is negative or the display row is out of range. It refuses non-choice rows that are not `AccessCode::ReadWrite`. For non-choice rows it runs the typed text through `committedText`, then checks `entryProblem`, marks the row modified and sets the value. Meanwhile `configuration_json` sits under `cli/` and includes `managed_device.h` only to get `ConfigurationLine`. `ManagedDevice::configurationLines` builds those lines inline from the list model.

I want a second caller to get the same checks, so I move the body after parsing into a management-level function, `markNewValue`. `applyAssignment` keeps only the "not ID=VALUE" check and forwards the identifier and value. Letting the service include CLI headers instead would pull `ManagedDevice` and its session plumbing along, so I don't do that. I move `ConfigurationLine`, together with a `configurationLinesOf` builder, into `management/configuration_json.h`. That header then depends on `ConfigurationListModel` instead of `ManagedDevice`, and `managed_device.h` includes it back. Every file that includes the old `cli/configuration_json.h` needs its include updated. I am also dropping `anyRowModified` here, so its callers need a look; it probably belongs beside the shared editing code.

Tests should pin down the exact messages: "the device has no parameter X", "X cannot be changed", and whatever `entryProblem` returns. They should cover identifiers that map before `firstModelRow()`, and confirm that choice parameters are accepted regardless of access code. They should also check that a successful edit marks the row modified, and that the `get` lines and JSON rows match what they were before.